The TCP error table stores each code's class as a bare int such as 400, 500 or 200, and the only way to read it back is as a "LASTERRORCLASS" string that falls back to "599". Callers that want to branch on busy versus failure have to parse text or compare magic numbers. We want named classes, usable as values, while the string answers stay exactly as they are.

Today TCPERRORTEXT::Class is a plain int, gTcpErrors is filled with literal 400, 500 and 200, and ErrorTableClass loops over the rows and returns STRING(table[i].Class), or STRING("599") when no row has the code. The numbers are meaningful, but nothing names them, and the base channel header would be the natural home for names every channel shares. Once an enum with explicit values (the BASEIO_ERRCLASS_* set) exists there, I can type the Class field with it and include the ios header here. An int-backed enum with fixed numbers keeps the string output byte-for-byte the same, which a set of separate constants would also do, but only the enum lets the compiler flag a wrong value in a table.

I'm splitting the lookup. A new ErrorTableClassOf returns the class value, and OTHER (599) stands in for an unknown code. ErrorTableClass becomes a thin wrapper that casts that value to int and formats it, so "599" and the others keep their exact text. Any other channel tables that use TCPERRORTEXT probably have int literals that now need the enum names, and that still needs a look. The existing table test should also check that the new function's value, turned into a string, equals the expected class for every row, including the unknown-code case.